Sending a chat message to an agent given by host name can wait forever if the name lookup stalls, so the caller's completion is never reported. A send should give up on the lookup after a bounded wait and report failure. A new send should also end any lookup still pending, so only one runs at a time.

Today `send` treats the host as a literal address when `QHostAddress::setAddress` accepts it. Otherwise it calls `QHostInfo::lookupHost` with no limit. The callback prefers an IPv4 result and passes it on as a string, which `sendTo` turns back into a `QHostAddress`. If the resolver never answers, `done` never runs, and overlapping sends each start their own unbounded lookup. `StatusPoller` and `ControlRequest` each carry their own lookup logic. The poller's version also works around Qt 6.4 not freeing the callbacks of aborted lookups. So rather than adding a timer here, I want one shared lookup helper that each of them owns, with a settable wait and a cancel.

In this header that means forward declarations, an owned `m_lookup` with a `lookup()` accessor so a test can shorten the wait, and `sendTo` taking a `QHostAddress` directly. The comment on `send` must say that a new send fails a lookup still waiting. It also promises that a literal address still completes before `send` returns. I still need to check that the helper calls back synchronously for literals and that it keeps an IPv4-first choice.

Tests should pin down four things. A literal address runs `done` synchronously. A stalled lookup reports the "could not find the address" message once the wait ends. A second send fails the first one's pending lookup. An out-of-range port still gives the port error.